The benchmark's tick-period summary gives only the min, the median and the max. A single slow outlier dominates the max, and there is no telling how steady the ticks really are. Report a high percentile and how many ticks land near the expected 250 ms period, so regressions in tick regularity show up.

The summary at the end of main now prints the tick period as min, median, max and the tick count, using tickPct over the sorted tickPeriods. The max is only tickPeriods.back(), so one stall hides whether the ticks were otherwise regular. Elsewhere, label updates are being moved so they wait for the next paint, and the pane asks for a one-pixel update. That is exactly the kind of change that could shift tick timing, so I want the summary to say more. I add a 99th percentile through the existing tickPct helper. I also count the periods between 200 and 300 ms inclusive with std::count_if and print that as "within 50 ms of 250 ms" out of the total. The total moves from the first line onto this new line.

count_if returns a signed difference type. I cast it to std::ptrdiff_t and print it with %zd, beside %zu for size(). For an empty tickPeriods the count is simply 0. I still need to check that tickPct copes with an empty vector, and that <algorithm> is included. The return code stays tied to lost and errorsDuringRun only. A check run should confirm that the percentile and the count read sensibly against the tick interval the program expects.